Launching a program can't yet turn on an extra per-launch boolean behaviour. That option is needed, but every existing launch, including those in the launcher tests, must keep working exactly as now. Callers that don't want the new behaviour should say so explicitly.

The launcher tests build the launch request with brace initialisation. They pass five values in order: program path, working directory, arguments, the wait flag and an optional pump callback. The `Run` helper and the missing-directory case in `StartFailuresCarryTheSystemErrorAndText` both do this. The request type is gaining a sixth boolean member after the pump. With plain aggregate initialisation, an omitted trailing member would be value-initialised to false anyway. Even so, I'd rather spell out `false` at each call site. That keeps the intent visible, and it probably avoids missing-field-initializer warnings if the build treats those as errors.

Passing `false` keeps these tests on the current code path. So what they already check, exit codes, `kLaunchStartFailed` with `ENOENT` and error text that names the directory, should stay unchanged. Other places that construct the request still need a look to confirm they pick a value on purpose. The on path needs its own tests, which these existing ones don't cover.